On a machine that draws with a software OpenGL rasteriser, the canvas is slow in a way that has little to do with the scene. Every repaint, including ones where only the export frame, the annotations or the controls over the scene move, makes the whole window composite through OpenGL. That costs several times as much as drawing the scene itself. A frame should cost only the scene, and moving the layers over the scene should not redraw it. A single change, such as a click rather than a drag, should still show up at full resolution straight away.

Right now CanvasView is a QOpenGLWidget. In its constructor it asks for a 3.3 core profile. It sets the renderer up in initializeGL and draws in paintGL. A quick frame during an interaction goes into a separate preview framebuffer that the widget owns; that is m_previewFramebuffer, m_previewColor and m_previewSize, with drawPreview and releasePreviewTarget around them. Every signal from the editor ends by calling update(). Because it is a QOpenGLWidget, Qt composites the top-level window through OpenGL on each frame. On a software rasteriser that compositing is the dominant cost. It is also paid when only the overlay children repaint, so dragging the export frame pays for GL compositing even though the scene hasn't changed.

The idea is to stop being a GL widget at all. CanvasView becomes a plain QWidget that owns an OffscreenContext, the same kind of context the export path already uses. The scene is rendered there and read back into a QImage, m_frame, in device pixels, or a quarter of them for a quick frame at the half previewScale. paintEvent then just blits that image. A m_sceneDirty flag separates "the scene needs redrawing" from "the widget needs repainting". Editor signals go through a new requestFrame(), which sets the flag and calls update(). A repaint caused by an overlay moving finds the flag clear and reuses m_frame. I also considered keeping QOpenGLWidget and trying to cut repaints, but that doesn't help: the compositing cost belongs to the widget type, not to how often I call update().

The GL lifetime has to move. With no initializeGL there is no aboutToBeDestroyed hook, so ensureRenderer() initialises lazily on first draw and records m_glFailed so it doesn't retry. The destructor makes m_context current through a scope and releases the renderer only if it was initialised and the context really became current. It also waits for the background job first. refreshDirtyTextures still needs a current context, now the canvas's own. drawScene(bool preview) takes over both the full and the preview path. With the preview FBO gone, m_lastFrameWasPreview becomes m_frameIsPreview, still exposed through isShowingPreview(). The widget can set WA_OpaquePaintEvent because every pixel comes from the frame or the backdrop.

Callers that depended on the GL widget need a look. Anything calling grabFramebuffer() expects the scene as the canvas shows it at rest. So I keep that name, but it returns the full-resolution scene without the overlays, and it draws one right away if the last frame was a quick one. frameRendered now means a new scene frame was drawn and shown. The benchmark's waitForFrame listened to frameSwapped and has to switch to frameRendered. Tests that called canvas->update() to force a frame must call requestFrame(), or they will just repaint the old image. The shared benchmark canvas should also be torn down before the application ends rather than living in a function static, since it now owns a GL context.

Edge cases. A resize must mark the scene dirty, since m_frame is sized in device pixels. Background-job results must still check the generation. The refine timer should go through requestFrame so the full frame after a drag really redraws. The annotation texture test assumed a rebuild happens within the same frame wait as beginRotationGesture. With frames decoupled from paints, it is more robust to wait for the build before ending the gesture.

Tests should pin down three things. A single styling change yields a full, non-preview frame promptly; a new benchmark can time exactly that. Dragging the export frame does not bump framesDrawn. Texture builds are counted as before, including the wallpaper built off the GUI thread.